When the application asks the DXF importer whether it can handle a file, the importer reads the entire file into memory just to decide. With large files, or many candidate files, this makes format detection slow and memory-hungry. Detection should only look at the beginning of the file, enough to recognise a DXF. The real import must still read the whole file.

Right now `canImport` calls `readWholeFile`, which opens the file with `platform::TextFileReader` and appends every line, with LF after each, to a string. `looksLikeDxf` then inspects that string. `import` uses the same helper to get the full text. So merely probing a file costs as much as importing it. Detection only needs the opening group codes, and the only thing that can come before them is comment groups. A bounded prefix of lines is therefore enough, and I'll cap it at 1000 lines.

Rather than write a second reader, I'm generalising the helper into `readFileLines` with an optional line limit that defaults to `SIZE_MAX`. The loop stops once the count reaches the limit or `readLine` fails. `import` keeps calling it without a limit, so it still reads every line. `SIZE_MAX` needs `<cstdint>`. I limit by lines, not bytes, so a line is never cut in half.

Edge cases: a file with fewer lines than the cap reads fully, as before. A DXF with more than 1000 lines of leading comments would be rejected. I accept that as unrealistic, though the comment should state the assumption. I still need to check that `looksLikeDxf` doesn't rely on anything near the end of the file, such as a final EOF marker. Tests should cover a large valid DXF being recognised, and a non-DXF being rejected.